The local test server can't yet back a multi-account setup with a user-info plug-in. Texts kept across runs carry filled-in addresses whose ports change on every start. A plug-in has no moment after the servers listen to fill its world texts with addresses. Pushes it makes can't take message ids from the sent-message sequence. Logins can't report an account's profile as it changed since, or its friend-list version, or name extra servers such as a user domain. All of these are wanted.

Today LocalServer::Fill turns ${ENTRY}, ${DOWN} and the per-key placeholders into loopback addresses, and only after Start, since ports are unknown before. Nothing reverses this. A plug-in that keeps state across runs would therefore store concrete ports that are stale next time. ProfileOf builds login replies only from the world's account data plus the HttpKeys servers, with no way for a plug-in to override anything. Message ids come from m_send's run, but only internally.

I'll add Unfill, the inverse of Fill. The trap is prefix matches: replacing ":4010" must not hit ":40105". So each match is accepted only if the next character is not a digit. Order matters too. DOWN's "http://127.0.0.1:port" goes before ENTRY and the bare host:port keys, so the longer form wins. AfterStart queues steps that run at the end of Start, after m_started is set. That way Fill already works inside them, rather than making plug-ins poll or Start callers remember.

TakeMsgid forwards to m_send. This keeps pushed revokes and plug-in pushes in the same id run as sent messages. SetLoginProfile and NameServer store under m_mutex. ProfileOf copies both under the lock and calls the adjuster outside it, so the adjuster can reach back into the server without a self-deadlock. Tests should check an Unfill of a Fill round-trips with near-colliding ports, and that AfterStart steps see filled addresses. They should also check that a login reply carries named servers and adjusted profiles.